Patches today carry no way to mark a new file for the x86 transform, and their control records cannot express a plain copy run from the base file, so patches of executables stay larger than they need to be. I want a second version of the patch format that carries a transform setting for each new file and a copy length in each control record. The builder should write the new version. Patches already built in version 1 must still parse and apply. Versions outside the supported range should fail cleanly as a version error, and damaged new fields should fail as malformed.

Right now ParseHeader rejects any file whose version field differs from kFormatVersion, and EncodeHeader always writes that constant. ParseManifest takes no version at all. Each new-file entry ends with a u32 delta base index and nothing after it. So the codec knows only one layout, and once kFormatVersion moves to 2 every existing version-1 patch would fail with kBadVersion. That is the real problem: the new layout itself is easy to add, but the old one has to keep working next to it.

So the header check becomes a range, from kFirstFormatVersion to kFormatVersion, and the parsed version goes into Header. The manifest is parsed separately from the header, from the decoded manifest block, so it cannot see the header's version on its own. I pass the version into ParseManifest as a parameter and do not re-read the header. ParseManifest checks the range again itself, because callers such as the fuzzer call it directly, not through ParseHeader. The version is then stored in Manifest. That lets EncodeManifest pick its layout from m.version and EncodeHeader write h.version rather than the constant. This way the builder, and the tests, can still produce version-1 bytes to check backward reading.

For version 2, each new-file entry gains a u8 transform and three reserved bytes. The reserved bytes must be 0, and a transform above kX86 is rejected as kMalformed. Rejecting nonzero reserved bytes now keeps them usable later. In version 1 nothing is read there, so the entry keeps its default transform, which is probably none; I need to confirm the Entry default. The sanity check on count against len / 6 stays correct because the smallest entry, the one with no files, does not grow. A version of 0, or anything above 2, gives kBadVersion from both parsers. Version-1 manifests must come out of EncodeManifest exactly as they did before.

Much else depends on this. The header file needs the new constants, the version fields, the Transform enum and updated layout comments. The applier must read control records with or without the copy length, depending on the version, and must run X86Decode when a transform is set. The builder must set both versions. The fuzzer should try every supported version, and every other ParseManifest caller has to pass the header's version, which still needs a look.

Tests should pin down these cases: an encode/parse round trip for both versions, with the transform kept in version 2; version-1 bytes that are identical to what was produced before; rejection of version 0 and of version 3, in both the header and the manifest parser; kMalformed for a transform byte past kX86 and for any nonzero reserved byte; and EncodeHeader writing whatever version the header holds.